The command-line tool has no way to see how spending compares with the budgets set on categories. I want a `budget` command that prints, as CSV, every row that has a budget, with budget, spent and left. It should cover the month or the year of a date, defaulting to this month, so budgets can be checked or scripted without opening the desktop app.

Today `Run` dispatches report, export, accounts, register, check, entries, merge and import, and nothing reads budgets. The argument table needs a `budget` entry whose `period` is limited to month or year and defaults to month rather than the usual default. It takes `date` as report does, and it needs `Command::Budget` in the enum. With that in place, this file only needs the BudgetReport include and a new case that calls a CSV writer in its own BudgetReport unit. That writer gets the document, `request.periodKind`, and today's day number from `DayNumberFromDate(platform.Today())`. I keep the figuring out of `Run` so it stays a thin switch, the same as the other commands.

I pass today rather than deciding the period here, because the writer probably builds the period around the requested date with today as the default. Tests should fix the column order (depth, kind, name, of, budget, spent, left). They should also cover rows budgeted through their children's sum, rejection of week and all, and that budget defaults to month.